The test helpers for driving the phone simulator over raw loopback sockets carry a lot of repetition. Each socket class has its own close and ownership boilerplate. The IPv4 and IPv6 address setup is written out twice. Every test has to start a simulator, connect a client and step through the Hello/Setup/Start exchange by hand, comparing reply bytes inline. I want the helper header to also give tests a started simulator with a connected client and a one-call handshake, plus shared expected replies. Test bodies should say only what differs between them and not the common scaffolding.

Today the header has two socket wrappers. `RawClient` and `UdpReceiver` each own an fd and each repeat the destructor, the deleted copy operations and the close logic. `RawClient::connect` takes an address string and branches on whether it contains a colon. It then runs `inet_pton` for the right family. `UdpReceiver`'s constructor has its own two nearly identical branches that bind to loopback and read back the port. The request builders write the big-endian port out inline. Nothing here starts a simulator, so presumably every test builds a `PhoneSimulator`, calls `start`, connects, and sends Hello, Setup and Start one at a time, checking each reply.

First, a small `Fd` base holds the descriptor, closes it and forbids copying. Both socket classes derive from it with the fd kept protected. Second, a `loopback(ipv6, port, ss)` function fills a `sockaddr_storage` and returns its length. Both classes call it, so `connect` takes a bool instead of a string. The tests only ever talk to loopback, so parsing arbitrary addresses adds nothing. In `UdpReceiver` I read the bound port through a `sockaddr_in` cast. That works because the port sits at the same offset in `sockaddr_in` and `sockaddr_in6`, and I'll leave a comment saying so.

Third, a `Started` struct takes a `SimulatorConfig` and an ipv6 flag. When ipv6 is set it points `control.listenAddress` at "::1" before building the simulator. It starts the simulator, reports any start error through `EXPECT_TRUE`, and connects the client to `sim.port()`. It exposes `ok` so a test can bail out early. Its `handshake(mediaPort, version)` method sends the three requests and compares each reply. The default version is 4, which matches the byte the Hello request already carries. The expected Setup and Start replies become shared constants, `kSetupOk` and `kStartOk`, alongside `kHelloOk`. The header now needs gtest and `PhoneSimulator.h`, and it no longer needs `<cstring>`. I need to check that every test linking this header already depends on gtest.

Several existing members go. `RawClient::silentFor`, the unused `eof_` and `lastRecvErrno_`, `UdpReceiver::drain` and `command104Request` are all dropped. `UdpReceiver::receive` becomes a single `receive(count, idleMs)` that returns up to `count` datagrams. It stops when none arrives within the idle window, and it still keeps zero-length datagrams. Every caller of the old names has to move over. I'll grep the simulator tests for `silentFor`, `drain`, `command104Request` and the string form of `connect` and update each one. `drain` meant "until idle", so a caller that relied on it can pass a large count instead.

There are edge cases. `send` is now a single `::send` that must write the whole buffer. On loopback with these small frames a partial write is very unlikely, and if one happens the helper returns false and the test fails loudly. `connect` calls `setsockopt` before checking the fd, but on a bad fd that just fails harmlessly, and the return value still checks `fd_ >= 0`. `read` now checks the deadline in the loop condition. It computes the poll timeout from the same deadline, which can reach zero right at the limit. `waitClosed` keeps its 0, errno and -1 meaning.

For verification, the existing tests should pass after moving onto `Started`. At least one test should run the handshake over IPv6, to prove the "::1" override and the shared address helper. Another should check that `UdpReceiver` reports a non-zero port for both families, which exercises the offset assumption behind the cast.